The file-path prompt dialog shows its Cancel button in English even though the rest of the UI is Russian. The "..." browse button also stretches wider than it needs to. Cancel should read "Отмена", as it should in the other dialogs, and the browse button should stay compact next to the path field.

TfmAskFilePath builds a QDialogButtonBox with Ok and Cancel and sets only the default flag on Ok. The Cancel label comes from Qt's own translation, so without a loaded Russian Qt translator it shows up as "Cancel" among Russian labels. I could install a QTranslator for qtbase, but that depends on deployment shipping the .qm files. Setting the text explicitly on the Cancel button, the way TfmTaxCommittees already renames Ok to "Выбрать", is predictable and matches how the other dialogs get fixed: login, passport, user, tax committees and change password. The Ok label is left as is.

The browse button gets its width from the style, which can make "..." look oversized. I fix its width from fontMetrics().horizontalAdvance of a four-dot string plus a small padding, so it scales with the font rather than using a hard pixel value. A test should check that the Cancel button's text is "Отмена" and that the browse button's width is fixed and does not grow when the dialog is resized.